A ball can get caught on a closed path that never touches anything it can wear down. One example is a square box with the ball at 45 degrees, tracing a rectangle that misses the only reachable brick. The ball then loops for ever and the level can never be finished. The existing angle limits stop straight up-and-down or side-to-side paths, but they do nothing against such loops. The wanted behaviour: after a long run of bounces with no progress, the loop breaks up within a bounded time. Normal play must stay exactly as it is.

Right now a bounce off a wall, reflector, brick or robot goes through Reflect, which mirrors the direction about the normal, or picks a random angle in crazy mode. HitBat takes its direction from the bat. LimitAngle keeps the direction away from vertical and horizontal, which prevents straight endless paths. It does nothing about a rectangle at 45 degrees, so in a box the ball retraces the same path with no end. I plan to have the ball count its bounces since it last hit something that wears down: a robot, or an object the level counts for completion. Once the count passes a threshold, each further bounce gets a small random turn from the shared generator. A global timer or a per-level detector would be clumsier. Counting per bounce keeps the change local, and play that makes progress never reaches the threshold, so that play draws no random numbers and is not disturbed.

There are edge cases. In HitBat the turn is applied only when the turned direction still points upward, so the ball never heads back into the bat. A defence ball passes through bricks and robots, but those contacts should still count, so it calls CountBounce and returns. Catching the ball (state Held) resets the count. A separate fix makes a provider's cargo brick keep its place, so a lost brick is rebuilt where it belongs and not inside the gate.

The test builds the box and seeds the generator. It checks that the ball is still on the rectangle, to within a unit, when the count reaches the threshold, with the brick still there. It then checks that the brick is hit within a bounded number of steps.